In the feet-and-inches picker of the BMI calculator, the two editable boxes do not reliably keep out bad text. Keys typed while a combo box itself has the focus get past the key filter, and a paste or a drop can put any text in the box, such as "11in" or a feet mark in the inches box. The window is also too narrow to show its whole title. Each box should take only what its Enter button can use, and refuse anything else whole with a message saying what it takes. The window should be wide enough for its title.

Today the constructor of frmFtToInches hooks cmbFt_KeyPress and cmbIn_KeyPress into each combo box's line edit through calculators::onKeyPress. Those handlers go through filterPickerKey, which beeps and drops a key that does not fit. Two paths skip this. When the combo box holds the focus, the key event reaches the box first and is forwarded to its editor, so the filter on the editor never sees it. Anything that never arrives as a typed key, a paste or a drop, is not filtered at all. The grid layout uses SetFixedSize, so the window is exactly as wide as the two boxes and the Close button. That is narrower than the title.

For typed keys I will watch both the combo box and its line edit with the same handler. That catches the key whichever widget receives it first. For everything else a key filter is the wrong tool. Catching Ctrl+V or the context menu would still miss drops. A QValidator on each line edit sees every change however it comes. It accepts an empty box, the box's mark on its own (kFeetMark or kInchMark), or text that frmFtToInches::PickedNumber accepts for that mark, which is the same test the Enter button applies. I also reject any text containing whitespace outright, because the number check probably tolerates blanks that a clean box should not hold. A rejected text leaves the box as it was.

The user should learn why the text was refused, but validate is const and may run in the middle of the edit. Opening a modal box from there risks re-entering the editor. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and use a mutable flag so that a burst of validate calls shows a single message. The flag is cleared after the user dismisses the box. Each box gets its own wording: feet is a whole number of at most two digits with an optional ', and inches the same with an optional ". For the width, a minimum width on the window would fight the fixed-size constraint. A fixed-width spacer across both columns in a new row makes the layout itself demand the room. Its width comes from calculators::widthForTitle, which measures the title in bold and adds space for the title-bar buttons.

One edge case: the key filter and the validator must agree, so a partly typed value such as "6" or a lone mark still passes validate. The validator is parented to the line edit, so it goes away with it.

A test should type "a6-'" into cmbFt while the combo box has the focus. The box should end up holding "6'", with two beeps for the two refused keys. It should then put "11in", "5'" and "10" in turn into an inches box that holds a selected "4". The first two must leave "4" and raise exactly two messages with the inches wording, and "10" must be kept. Finally, once the layout is activated, the window should be wider than its bold title plus a margin for the buttons.